The orders overview does not adapt when its window is narrow. Every column keeps its fixed width, so the title column shrinks to almost nothing or the table forces the page wider than the window. The tool row above the table keeps "Alle auswählen", the count, "Beim Löschen nachfragen" and the delete button on one line even when they do not fit. In a narrow window the title should keep a readable width, with less important columns giving way first. The delete controls should move below the selection controls when the row is too narrow for both.

Today the overview builds its header and each order line by looping over OrdersOverviewModel::columns(). Each cell gets columnWidth(column) as a fixed width, and the title, whose width is 0, takes whatever is left. Nothing depends on the widget's actual width. The fixed columns always add up to the same amount, and on a narrow page the title column is squeezed or the line's minimum size pushes the page wider. The tool row is a plain QHBoxLayout with a stretch between the choosing half and the deleting half, so it has a minimum width too.

The column choice should be a pure function of width. A static columnsFor(width) returns the shown columns with their widths, which I can test without laying out widgets. It starts with all columns at columnWidth and totals the line's frame (margins plus check box), a gap per column, and a guaranteed room for the title. While that total is more than the width, it applies the next step in a fixed order. The order is: drop client, drop versions, drop the number, narrow the model column, drop state, drop model, drop started. The model column can narrow instead of disappearing early because its text is already elided in the middle. I narrow it by taking the fixed width's excess over the narrow value off columnWidth, clamped at the narrow value, so a wide header still wins. The title is never dropped. If even that is too wide, the title simply gets less than its room.

The widget stores the chosen columns in m_columns, and headerLine and orderLine iterate over them instead of the model's full list. cellLabel now receives the width instead of recomputing it, so a narrowed model cell really is narrower. In the header, a width-0 cell gets an Ignored horizontal policy, so a long title header cannot hold the line open. The sort click lambda captures a structured binding, so it needs an explicit column = column capture.

Rebuilding happens in resizeEvent, but only when columnsFor(width()) differs from m_columns, so resizing within one band does not recreate every line. rebuild itself recomputes from m_laidOutWidth. That value starts very large so the first build, before any layout, shows every column. The table widget needs an Ignored horizontal size policy. Otherwise lines built for a wider width would keep the page from shrinking, and the resize that should drop columns would never arrive.

For the tool row I split the widgets into a choosing layout and a deleting layout inside a QBoxLayout. On resize I sum the items' size hints plus spacing and margins, and switch the direction to TopToBottom when the width is less than that. The deleting half gets a leading stretch so it still sits right-aligned when stacked. The same pattern is being applied to other footers in the app, which keeps the behaviour consistent.

A test should call columnsFor at several widths. A generous width returns every column at columnWidth. Narrowing drops client first, then versions and number. The model column then appears with a reduced width, never below the narrow value. A very small width leaves only the title. It should also check that widths just at the threshold keep the column (the comparison is needed() <= width), and that shownLines after a resize reflects the reduced column set.